The board widget parses board blocks with its own hand-written reader, and the game server now needs to read the same boards file without any widget code. Two copies of a parser for outside input would drift apart. The widget also reaches into the main window to post "Board saved" in the status bar. The wanted outcome is a single parser that both sides share and that keeps today's behaviour. A damaged file must never hang, and the complete blocks before a truncated one must still be kept. The widget should report to its window instead of calling into it.

Today this file parses a boards file itself. `Read_file_board` skips the marker and builds the name from words up to END, each prefixed by a blank. It then reads the six numbers with their separators and the four id lists through `Read_id_list`, which stops at the first negative value and keeps every negative value except -1. `Read_file_boards_all` skips whitespace and stops at the end. Otherwise it allocates a `BoardPiecesSpec` and, on failure, warns that the file ends inside a block, deletes the spec and returns. The parser needs nothing from Qt Widgets, and that is why it can move into the engine.

I move the parsing into `engine/board_file_reader.h` so the server and the frontend read blocks identically. `Read_file_board` then becomes a thin check that `Read_board_block` reports `Board_block_read::whole`. `Read_file_boards_all` iterates the list from `Read_board_blocks` and copies each complete definition into a new `BoardPiecesSpec`. The other choice was to keep a frontend copy and duplicate it on the server. I reject that because the file is outside input, and the guarantees matter: every loop consumes a character or stops at the end, and trailing whitespace is not a block. Those guarantees should be stated and tested in one place. The new reader still needs a look to confirm it keeps them, along with the blank-prefixed name, the unchecked marker and the -1 end mark. I remove `Read_id_list` from here.

The warning count needs care. The old code printed `boards.size() - 1` and never appended the failed block. That probably assumes one board already sits in `boards`, since the working board is `boards[0]` elsewhere. The new code prints `blocks.size() - 1`. That equals the number of complete blocks read only if the incomplete block is the last one the reader returns, which fits "ends inside a block". I should check that `Read_board_blocks` stops there. The early return still keeps every block appended before it, and no half-read spec is allocated any more, so there is nothing to delete.

Separately, `Save_board` stops touching `main_window->statusBar()` and emits `Status_message(tr("Board saved"), 2000)` instead. That drops the include of the main window header and `QStatusBar` here. The same pattern applies to game save and open, working-board replacement and the loop lines after a capture, so `RenderArea` gains those signals. The main window connects them when it builds the widget. It joins the loop lines only in designer or debug layouts, because a game move can record very many loops. A widget without a window then simply reports to no one.

Tests should pin down the following:
- A boards file whose last block is truncated keeps the earlier blocks and drops the partial one.
- Trailing whitespace adds no block.
- Saving a board still puts "Board saved" in the status bar.
- The window tests check "Game saved" and "Game opened" after saving and opening.
- The failed-save test checks that the status bar still reads "Ready".
- A capture emits `Loop_lines_recorded` exactly once, with an empty list when no loop stands.